Every local workflow that produces a new artifact repeats the same closing steps: envelope protect, envelope rewrap, TDF protect, TDF reseal, and detached-signature sign. Each one registers the artifact, gates the registration answer, reports success evidence, and gates that answer too. The copies are nearly identical, differing only in the operation, the event type, the profile, the subject and the key reference. That makes it easy for one workflow to drift from the others in ordering or gating. I want this closing sequence defined once and shared, with the same behaviour as today.

In this file, both `protect_bytes_with_envelope` and `rewrap_bytes_with_envelope` end the same way once the artifact is sealed. They take `result.artifact.digest` and call `client.artifact_register` with a `register_request`, wrapped in `gated(..., check_artifact_registration)`. Then they call `client.evidence` with an `evidence_request`, wrapped in `gated(..., check_evidence_ingestion)`. Each returns early on either failure, and on success moves both answers into the result before `document.finish()`. The only inputs that differ are the `ProtectionOperation`, the `EvidenceEventType`, the subject (the request or `*artifact`), and the key id. The TDF and detached-signature workflows carry the same block.

The request builders `register_request` and `evidence_request` already live in a shared place. So I'll put a function next to them, `register_and_report`, that returns a small `ArtifactReport` holding both responses. I prefer returning that struct over having the helper write into each result type. The result types differ (`LocalEnvelopeProtectResult`, `LocalEnvelopeRewrapResult`, and the TDF and signature results), so writing into them would need templates or overloads. Keeping the moves into `artifact_registration` and `evidence` at the call site is simple. `document.finish()` also stays at each call site, so the helper knows nothing about the result document. The key reference is taken by value and moved into `register_request`. That lets the signature workflow pass its temporary `std::string(kDetachedSignatureKeyReference)` without an extra copy.

Ordering has to be kept exactly. Registration is issued and gated first, and evidence is sent only if registration passes. Any error propagates unchanged through `unexpected`. The shared header will need the client, plan and error includes. A test should pin down two things: a registration gate failure stops evidence from ever being sent, and an evidence failure leaves the workflow returning an error, not a partial result. The request fields for both calls should also match what each workflow sent before.